When a new contact is saved into an address book with no group the user may change, the group-joining step should go by how the book was before the save. Today the fallback group made on the way in changes that decision.

Today `save()` runs `moveIntoBook` for a new contact, and that can bring a fallback group made in the book's provider. Only afterwards does `joinChosenGroups` look at the book, so it sees a writable group the contact itself just brought in and judges the book wrongly. I want to sample `hasWritableGroup` once, before the move, and hand that answer to `joinChosenGroups` as a new `bool writableGroup` parameter. That means the declaration in this header changes too. I pull the check out of `fallbackGroup` into a helper rather than re-reading the book inside `joinChosenGroups`, because a re-read would see the altered book again.

`leaveUnchosenGroups` will drop the contact from every parent whose name is not chosen, whatever its type. The header comment on `findControllerForContact` should describe its matching by entity, display name, or both contacts lacking an address. Whether the implementation matches that still needs a look. Tests should cover a new contact saved into a book without writable groups, with and without a chosen group.